The list tests and the list code around them no longer match the project's formatting rules. Several statements run past the column limit. Conditions carry their bodies on the same line and those bodies overflow. Include blocks are ordered differently from what the formatter produces, for example <unistd.h> sits after <filesystem> and "list_fixtures.h" sits in the wrong place. This makes every formatter run noisy and buries real changes in unrelated churn. I want these files brought in line with the formatter's output. Nothing in their behaviour, golden comparisons or test expectations should change.

In the list document test, expectGolden builds the temporary file name in one long expression. That expression takes sb_lists_, the process id and the file name, and joins them onto temp_directory_path. It then copies the written file over the golden one when SAISONBUCH_UPDATE_GOLDEN is set, with the copy_file call hanging off the same line as the if. In MatchesTheGoldenFiles, several expectGolden calls pass a listDocument result plus a file name such as "year_2008.htm" or "week_53_2012.htm" on a single line, and these lines overflow. The include block puts <filesystem> before <unistd.h>. None of this is wrong at runtime. It simply isn't what the formatter wants, so it fights every automated format pass.

My plan is to reproduce the formatter's output rather than hand-style things differently. That means breaking the temp path expression with .string() on its own continuation. The if body moves onto its own indented line with the copy_options argument aligned under the first argument. The file name argument goes onto a continuation line aligned with expectGolden's opening parenthesis. The include swap puts <unistd.h> ahead of <filesystem>, which is the order the formatter's sort yields. I could wrap the if body in braces instead, but that is a style decision the formatter does not make, and it would reintroduce a diff on the next run. The shorter calls for month_2_2008 and search_3_2008 already fit, so they stay untouched.

The same pass has to reach the neighbouring files, or the tree stays inconsistent. That covers the list print dialog test with its long SetUp path, the LoggedMessage expectation and its includes. It also covers ListProcedure::init, showSums and saveDocument, the benchmark's periodRows line, the Qt list dialog test, and the list rows test, where an initializer list rewraps and trailing comments realign by one column. Every one of these edits is whitespace or ordering only. The main risk is an include reorder that changes a macro or a declaration dependency. The swapped headers are system and fixture headers that look independent, but the build has to confirm it.

For verification, no new test is needed. The existing golden comparisons must still pass byte for byte, because the document content, file names and column orders passed in are all unchanged. A formatter check over these files should then report nothing.